Every non-cursor statement run through TIBSQL::ExecQuery asks the server for the affected-record count right after executing, whether or not anyone ever reads it. That adds a server round trip to each such statement and slows batch workloads of many small inserts and updates. The count should only be fetched when a caller actually asks for RowsAffected(). The value it returns should not change, and neither should its behaviour for cursor queries.

Right now ExecQuery resets RowsAffected to zero. For a statement with a cursor it opens the cursor and never touches the count. For anything else it calls execute and then getAffectedRecords inside the same call wrapper, and stores the result. RowsAffected() just returns that stored field. The getAffectedRecords call is the waste: it costs a round trip per statement, and most callers never look at the count. So I want to defer it. I'll add a RowsAffectedKnown flag next to RowsAffected in TImpl. ExecQuery sets it to true after zeroing the count, which leaves the cursor path returning 0 as it does today. The execute path sets it to false instead of querying. RowsAffected() then checks the flag, fetches through d.call on the first request, caches the value and flips the flag. The method is const, but it reaches state through the FImpl pointer, so it can write the cache without making anything mutable.

There are edge cases. The lazy fetch uses d.Stmt, so the answer depends on the statement still being around and unchanged when the caller asks. I need to check whether Close(), re-preparing, or freeing the statement can happen between ExecQuery and RowsAffected(). Any of those should probably reset the flag to true, or the late call will hit a stale or null handle. The flag starts true, so calling RowsAffected() before any execution returns 0 with no server call. A failure during the lazy fetch now throws from RowsAffected() instead of from ExecQuery, and callers should be fine with that. Tests should pin down three things: the correct count after an UPDATE, 0 for a SELECT, and that a second call returns the cached value.